The checkout-hints tests carry their own copy of the window-start boilerplate: no audio outputs, no splash, and "yes" to starting a new game over a running one. Other test suites set up the window the same way, so the copies drift apart. These tests should use the common start-up that the rest of the suite shares. The preference coverage should also prove a real round trip: on at first start, switched off by a click, and read back off at the next start. Hand-writing a settings file only checks the read path.

Today the test class has two private helpers. `storeSettings` writes raw bytes into the settings file under the private home. `startWindow` builds a `MainWindow`, stubs `countAudioOutputs` to zero, clears `showSplash`, makes `askYesNo` always answer true, and calls `start()`. Every test calls `startWindow()` and relies on it assigning `w_`. The preference test is data-driven. One row has no file, so it should come up checked and write "True". The other row is a pre-written "False", which should come up unchecked. A separate test, `togglingHidesAndWritesAtOnce`, covers the click path.

The problem is duplication. The stubbing of audio, splash and the yes/no prompt is not specific to checkout hints. The project has, or is getting, a shared `startWindow` that takes a `Said` object and returns the window. I still need to confirm its exact signature and what `Said` records or answers. The comment I am carrying over suggests it is what agrees to a new game over the running one. So I hold a `Said said_` member next to `home_`, declared before `w_`, and every test does `w_ = startWindow(said_)`.

Once I drop the local `startWindow`, `storeSettings` has only one remaining purpose: seeding the "False" row. A pre-written settings file tests reading but not that a click writes something the next start honours. I would rather fold the two preference tests into one sequence. First start: the menu text is "Checkout &Hints", the item is checked, and "True" is stored. At 50 in 301 the route reads "Bull". Triggering the item stores "False" immediately and hides the route. Then I reset `w_` and start a second window against the same home and the same `said_`. It must come up unchecked, and at 40 it must show "-". Triggering again stores "True" and shows "D20". Finally, switching to cricket must show "-" even with hints on. This covers everything both old tests covered, plus the persistence across restarts, with no hand-built file. The explicit `isCheckable` check goes. `isChecked` being true at the first start already implies the item is checkable.

One edge case is the restart inside a single test. `w_.reset()` must destroy the first window before the second is built, so nothing is left holding the settings. `cleanup()` still resets `w_` afterwards. `init()` still makes a fresh `PrivateHome` per test, so `storedHints` reads the right file.

The double-in test ends with `setScore(1, 40)` "as if the double had finished it", expecting "Miss". That fakes a state rather than playing into it, and it mixes two ideas. I narrow the test to what its setup really exercises, and rename it to say so: before a double-in opens, the route at 60 begins with a double ("D10 D20"), and an S20 leaves it unchanged. The later steps after "D20" go. The route-following test stays as it is apart from the new start call.

For the rest, I need to check that the shared `startWindow` stubs audio and splash the way the local one did. If it doesn't, the tests could open devices or wait on a splash. I also need to check that `said_` answers the new-game prompt, because `newGame` is called mid-game in the preference test. The tests should pin down the stored value after each click, the checked state on a restart, and the shown route in both states and in cricket.